The `shot FILE [SCALE]` command accepts a file name that contains a NUL byte. The system would take that name only up to the NUL and write a different file from the one the user asked for. The command should refuse such a name with a clear error. The message should show the whole name, with the NUL made visible, so the user can see what went wrong.

Right now parseCommand takes `words[1]` for `shot` and copies it straight into ShotCommand. It never looks at the bytes. The words are string_views over the raw line, so an embedded `'\0'` survives splitting and reaches the file-writing code. That code will probably stop at the NUL and write a truncated name. I'll reject the name in the parser, before building the command and before parsing SCALE. The error then comes back like the other usage errors, and nothing later has to guard against it. For the message I want the same quoting the parser already uses through its local `quoted`. `printable` already turns a raw NUL into `\x00`. So I'll move that helper next to `printable` as `inQuotes`, share it, and update the existing call sites. While I'm in there, bidi controls should also be escaped, since they could reorder a quoted name on a terminal.

The test table uses `const char*`, which cuts at the NUL, so `BadLine::line` has to become `std::string_view` and the new cases need `sv` literals. They should cover three things: the full message for a NUL in the middle of the name, a NUL with a SCALE still present, and a name that is only a NUL. The expected quoted text must show `\x00` with the rest of the name after it.